The timecode format read from the host block gets the drop-frame setting backwards. The host's flag means "non-drop", so 0 should give drop-frame counting and 1 non-drop. Timecode at 30 and 29.97 fps should count the way the user picked.

Today hostTimecodeFormat copies b->dropFrame straight into *drop. That byte in the block is the host's "non-drop" word, though. A 0 there asks for drop-frame counting, which the plug-in uses at 30 and 29.97 frames a second, and a 1 asks for non-drop. Callers probably read *drop as "use drop-frame", so the sense comes out inverted. I invert the value at this single read point, mapping 0 to 1 and any nonzero value to 0. I don't want to reinterpret it at every caller. I compare against zero rather than flipping a bit, so a stray nonzero byte still counts as non-drop.

I also expand the comment above the function to state the host's convention. A missing block still returns all zeros, which now reads as non-drop. A test should feed a block with dropFrame 0 and 1 and check that *drop comes back as 1 and 0.